The general settings view has two builder methods that have grown too long to read or change comfortably. One builds the whole connection side in a single body: control-mode radio buttons, COM controls and TCP controls. The other builds the device information group, which includes the blue cable-state panel and the Status/Clear buttons. I want each visual section built on its own, so that someone changing one group does not have to scroll past the others. The window must look and behave exactly as it does today. This is a tidy-up only, with no visible change.

Right now buildConnectionPanel creates a container with a QVBoxLayout, zero margins and kSpacingPx spacing. It then builds three group boxes inline. The first is "Control Mode Select", holding the COM and TCP radio buttons whose handlers call page_.selectTcpMode() and friends and then sync(). The second is the COM group with its grid and connect button. The third is the TCP group with its grid and connect button. Each group is appended to the column right after it is built, and the method ends with a stretch of 1. buildDeviceInformation works the same way. It builds the "statePanel" QFrame with the inputs and outputs grid, fixes its vertical size policy, and adds it. Then it adds the Status and Clear buttons; the Status lambda pushes the IP text and calls statusClicked, and the Clear lambda calls clearClicked.

The problem is only length and mixing. Several independent sections live in one scope and share local names like modeLayout, comLayout and tcpLayout. There is no behavioral bug. I want the top-level builders to read as a short list of sections.

I'm splitting along the existing visual boundaries. buildModeGroup, buildComGroup and buildTcpGroup each take the parent panel and return their QGroupBox. buildConnectionPanel then only sets up the column, adds the three groups in the same order, adds the stretch and returns. For the device information side I'm moving the cable-state frame into buildStatePanel, which takes the group and returns a QFrame. The Status/Clear row stays in buildDeviceInformation, because it is short and tied to the group's own layout. I considered passing the column layout into each helper so it adds itself. Returning the widget is cleaner, though: the caller keeps control of ordering and placement, and the helpers don't need to know what layout they sit in.

Parenting is the edge case to watch. Each group must still be created with the same parent it had before (panel, or group for the state frame), so that ownership and styling by object name do not change. Members such as comMode_, comGroup_, tcpGroup_ and ipList_ are still assigned inside the helpers, and sync() depends on them being set before it runs. The lambdas capture only this, so moving them into member functions changes nothing. One ordering detail: the Status/Clear buttons and their connects now follow the call to buildStatePanel. That is still the same order they had before, since the panel used to be built first as well. The state panel's setSizePolicy call stays at the end of its helper, before it returns.

The header needs the four new private declarations, plus a forward declaration of QFrame because buildStatePanel returns that type. QGroupBox is already forward-declared there. Nothing outside the class should be affected, since everything new is private.

For testing, whatever existing view tests there are should pass unchanged. It is worth confirming that findChild lookups by object name ("comGroup", "tcpGroup", "statePanel", "statusButton", "clearButton") still succeed. A good test also checks that the connection column holds the mode, COM and TCP groups in that order, followed by a stretch. Finally, clicking Status should still forward the current IP text to the page before statusClicked, and the mode radios should still toggle which group is enabled after sync().